The comments on FormLayout in this header speak of a "design" place and the "design's" labels, a word that no longer matches how forms are described elsewhere. A reader can take it for a separate design-time layout. The comments should describe each control's place in terms of the form itself, in twips, so the header reads consistently.

FormLayout keeps each control at a place in twips and places them again, with a font of the new size, when the form moves to a monitor of another DPI. Three comments call that place the "design place" or refer to "the design's labels": the class comment, the one on addLabel about the smaller face, and the one on move about the keyword box's width following the mode. The word suggests a design-time artifact distinct from the form, when what's meant is simply the form's own coordinates in twips. So I'll reword those to "its place in the form's twips", "the form's labels", and "a control's place in the form".

Nothing about behaviour changes here. The signatures of add, addLabel, move and follow, the Follow enum, and the DPI re-placement stay as they are, so no test is needed. I should probably grep the rest of the project for the same "design" wording in related comments to keep the terminology consistent, but that still needs a look.